Imported ticket details go into the store only when the file is next saved. Until then, a book's grid opened after an import shows none of those details for the imported rows. The details should appear in the grid as soon as the import is applied, before any save. They should drop out once a save writes them or the import is undone.

Today QueueImportDetails builds a PendingImport and queues a write that runs at the next save. The queued write then numbers the books, and PutTicketDetails puts the rows into the store. Before that save nothing but the queued write and whoever keeps the pointer QueueImportDetails returns holds the import. A reader such as the Dataform only has BookTicketDetails from the store, so the imported rows show blank. I want a query, PendingImports(session), that returns the imports still waiting for that session's save. I also want a `written` flag on PendingImport that the queued write sets when the put succeeds. That way a saved import stops counting even if something still holds it.

The registry keeps weak_ptrs keyed by session. An entry then lapses with the queued write that holds it, either because a save ran it or because the file closed unsaved. It does not keep imports alive, and old entries are cleared on each query. Withdrawn imports are skipped. The grid lays these over the store details by page, matching `t.book == book_` because `book` is still the slot at this point. Tests should check one pending import after the import, none after a save, and none after UndoImport.